Two things look wrong in the Italian program. The toolkit's own texts, such as message box buttons and file dialogs, still show in English. In demo mode, "SIMULATORE" in the connection list should act as a panel of the open installation's model, using that installation's remote-management code. Its live status should change from read to read, so page 13 looks alive. Both matter because the program should read as one Italian product and the demo should feel like a real panel.

At startup, main sets the Fusion style and application metadata but installs no translator. Qt's built-in strings in message boxes and file dialogs therefore fall back to English. I want to load the Italian "qtbase" catalogue from the Qt install's translations path, located through QLibraryInfo, with QLocale(QLocale::Italian) and "_" as the separator. I install it only if the load succeeds, so a deployment without the .qm file just keeps English and nothing breaks. The translator is a local in main, declared before the command line is parsed, so it lives until main returns. That covers the whole event loop. A test or a release checklist should confirm the qtbase catalogue actually ships next to the program.

For demo mode, main currently builds a DemoPanel, registers it with shell::setSimulatedPanel, and attaches a sim::DemoStatusAnimator to demoPanel->panel() that advances on reads every 1500. The session's simulator factory is changing so that each connection gets its own editor::DemoPanelLink. That link is built for the chosen model, with a login payload from the master record's PswTeleGestione field, or an empty code when there is no current row. The session then only checks whether a simulated panel is registered. So the animator in main would probably be animating a panel that "SIMULATORE" no longer talks to.

The animator belongs next to the link it animates. The session wraps the DemoPanelLink in a forwarding link that owns both the link and its animator, so their lifetimes match the connection. Main keeps creating the demo folder and panel and registering it, but drops the animator and the sim/demo_status.h include. A session test should pin three things. Successive status reads through the factory's link differ. The login payload carries the installation's code. A missing current row yields an empty code.